The selfpack command line can only build self-extracting executables for the system it runs on, so a Linux user has no way to produce a Windows executable. The maker should let the user choose the target system, linux or windows. For Windows, the output should carry the Windows stub and default to the folder's name plus ".exe". Linux stays the default where that is native. Bad or repeated choices should be usage errors with clear messages. When a maker lacks the Windows stub, it should fail plainly instead of writing a broken file.

Today the command line takes -q, -o, --best and a folder. It prints a fixed usage line, "Usage: selfpack [-q] [-o OUTPUT] [--best] FOLDER", and always fronts the archive with the one stub the maker carries. The default output name is the folder plus ".run". I want a choice of target system. That means accepting both the spaced form and the "=" form, accepting the system name in any case (so WINDOWS works), and taking the stub and the default extension from the chosen target.

The help text has to tell the truth about this particular build. Some makers will carry only the native stub. So the usage text gets placeholders for the native default and for whether the maker handles both systems or only one, and it is printed through a formatted call. I could have kept a static string, but then the text would promise Windows output from builds that cannot produce it. The default target stays the native one, so existing invocations keep working.

There are several edge cases. --target with nothing after it should report "--target needs a system". An unknown name should report "unknown target mac". Giving the target twice, even mixing the "=" and spaced forms, should report "--target given twice". All three exit with the usage status 2, like the other argument errors in the cases table. A build without the Windows stub should exit 1 with "built without the windows stub". That is a failed build, not a usage mistake. I also want no intermediate archive left behind after the stub is swapped in.

The tests should pin down the help line with the new option and the three usage errors. For a build with --target WINDOWS, the tests should check the success message naming "Docs.exe", the "MZ" header, and that unzip accepts the file. A build with --target=linux should yield "Docs.run" starting with the ELF magic. Finally, listing the folder should show only Docs, Docs.exe and Docs.run. When the maker lacks the Windows stub, the test skips instead of failing.